The help window's header and source use the shared widget helpers (the clickable label, font-face selection, speech, file-head reading, screen keeping) as if they lived in the help namespace. Those helpers belong to the shared UI layer. The help code should refer to them there so it builds against that layer.

Today the header forward-declares ClickableLabel inside quorvix::help and types imgSendMoreInfo and lblSendMoreInfo with it. The source calls withFace, FontFace, applySpeech, helpWindowSpeech, readFileHead, FileHead and keptWithin without qualification. That only resolves if these names are in quorvix::help or an enclosing namespace. Since they are shared UI pieces, they probably sit, or are being moved, into quorvix::ui. A forward declaration in the wrong namespace would leave a distinct incomplete type that never matches the real class.

I'll move the forward declaration into its own quorvix::ui block before reopening quorvix::help, and qualify the members and every use in HelpWindow with ui::. I'm doing this rather than adding a using-declaration, which would hide where the names come from. The connect calls need &ui::ClickableLabel::clicked. Behaviour doesn't change, so a build plus the existing help-window checks (the label clicks open advertiserUrl, the read-me loads) should be enough. Other users of these helpers probably need the same qualification and still need a look.